Several source files, including this test helper that fakes a modem on a pseudo-terminal, no longer match the project's formatting style. Some lines run past the column limit, and the enum comments are aligned to a wider column than the style gives. I want every file to match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The fake modem works correctly. It opens a pseudo-terminal, watches the master side with a QSocketNotifier, and splits incoming bytes on '\r' before answering each command according to its Behaviour. The only issue is layout. The connect call in the constructor and the loop header in readSome are each too long for one line. The trailing comments on the Behaviour values are padded two columns further than the formatter pads them. The other changed sources have the same problem: the serial-port wrapper's queued connects, PhoneForm's constructor and initialiser list, and long QTest::newRow chains in the tests. This probably means the formatter's settings now use a narrower line limit than these files were written for.

I would run the formatter over the tree rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next automated pass would churn them again. Nothing semantic may change. The lambda captures, the loop condition `end >= 0 && m_master >= 0`, and the data in the test rows must all stay the same, only moved between lines. The existing tests are the guard here: they should build and pass unchanged. A formatting check over the project should then report no differences.